When the tree walk reaches a directory, it lists every entry of that directory into memory before walking it. On a disc image directory with millions of entries, that one listing costs memory in proportion to the directory's size. The walk should hold only a bounded part of any directory at a time, so huge directories stay cheap.

Today TreeWalk::walk keeps a stack of Level records. Each holds the full entries vector filled by tree.list() when the directory is opened. It pops the level once next reaches entries.size(). The cost of a level is therefore the whole directory. The tree interface is gaining a listPart that takes a most-count and a ListingPlace the caller keeps. The image tree resumes from the place's cursor marks. The default implementation hands over the whole list() as the first part and then reports done. I give each Level its own place, so nested directories each keep their spot. open() asks for the first part with kPartEntries. When next runs off the end and the place is not yet done, the walk fetches the next part into the same vector, resets next to 0 and loops again, so the hand and stop checks run first.

A failure comes only with the first part, so cannotRead stays in open(), and later calls' results can be ignored. An empty part while entries remain should not happen, because the interface promises at least one entry while any are left. A test should walk a directory with more than kPartEntries entries and check that every entry comes out once, in order. It should also check that a tree listing whole still walks as before.